When a control is destroyed, timer callbacks it registered can still fire, either in the real scheduler or in any test scheduler alive at the time. A dying control needs one way to drop its pending callbacks in every live scheduler, so nothing runs against a destroyed owner.

Today Scheduler::Current() returns the installed test scheduler or the real one, and callbacks are keyed by owner pointer and id through Set and Kill. A control can only kill its ids in whichever scheduler is current. If a TestScheduler was installed over another one, or the control registered callbacks before a test scheduler was swapped in, those entries survive the owner's death. I want a static Forget(owner) that walks every scheduler still alive. To do that, every scheduler must know itself from construction onward, so I give Scheduler a constructor that registers it and let the destructor unregister it. Copying a scheduler would make a second object hold the same callbacks without being registered, so I delete copy and assignment on the base. The deletes on TestScheduler then become redundant. TestScheduler's previous_ link probably only ever points to another test scheduler, so I tighten its type to TestScheduler*.

The Ctrl destructor, which now has a dying_ flag, probably needs to call Forget, and the constructor and destructor bodies need a look. A test should set callbacks on two nested test schedulers, forget the owner, advance both clocks and check that nothing fires.